Inline pictures in stored HTML messages often fail to show. Today a "cid:" reference is matched only against attachment file names. When the store has saved the picture under a different name, for example "logo(1).png" for Content-ID "logo.1@example.org", the picture appears as missing. The store already records which file belongs to which Content-ID in a header line on the message. The view should use that record, so saved inline pictures show. It should still resolve only to the message's own attachments in the attachments folder.

Right now TFrmMsg::CidFile turns the reference into a Content-ID. It strips "cid:" and angle brackets and decodes %-escapes. Then it compares that ID, or its part before "@", case-insensitively with the FileName of each found attachment. That breaks when the store renames the file on save. The store writes an X-Content-File header that pairs "<id>" with the original path, so the mapping already exists and the view ignores it. I'll move the lookup into a free function, CidFile(reference, headers, attachments). The member then just passes headers_ and attachments_, and the function can be tested without the frame. It first looks for an X-Content-File line whose Content-ID matches, case-insensitively on the field name. It takes the quoted path's file name and accepts it only if it equals one of the message's found attachments, which are already resolved in today's attachments folder. If there is no such line, it falls back to the old name match.

Edge cases: the stored path may point to an old folder, so I use only the file name and never open the stored path itself. A line naming a file that is not an attachment gives nothing. So does a line naming an attachment whose file is missing. An empty Content-ID gives nothing. The test should cover all of these: an escaped and bracketed ID, a missing file, a line naming a non-attachment file like "/etc/passwd", a file that sits in the folder but is no attachment, the fallback by full name and by the part before "@", and "cid:" alone.